The program links the Evolution Data Server and keyring libraries straight into its binary, so every run loads them even when the user never connects the desktop calendar or signs in to Google. The desktop calendar store and the keyring should live behind a separately loaded module. That module should come in only once access is actually asked for. The program must still behave exactly as before. Calendars, all-day events in the user's own zone, and change notifications must all arrive as they do today, and the service must still count as reachable only while it runs.

Today the store tests reach the desktop calendar service through static members of EdsEventStore. serviceAvailable() says whether the service is on the bus, and eventLoopRunsGlib() says whether the Qt loop is GLib-backed. The composition root uses the same two checks to decide whether the desktop store is reachable. When it is chosen, the root builds an EdsEventStore directly from a Config holding the local calendar, with connectAtOnce set from CalendarCompanion::connectedBefore. Google sign-in builds a SecretServiceStore directly. Both therefore pull their libraries into the main executable whether or not they are ever used.

The composition root is moving to a DesktopServices object loaded from "kelvo-desktop-services.so" through Installation::module. It hands out a ModuleEventStore for calendars and a ModuleSecretStore for secrets. The availability checks that must work before any module is loaded cannot stay as static members of the EDS store, or asking them would drag EDS back in. They become free functions: desktopCalendarServiceAvailable() from calendar_service_bus.h and eventLoopRunsGlib() from glib_event_loop.h. In this test file that means replacing every EdsEventStore::serviceAvailable() and eventLoopRunsGlib() call with the free functions and including their headers. The existing expectations stay as they are: false before the fixture exists, true while it runs, false after access is cut and after the bus is lost.

The existing tests still construct EDS-backed fixtures directly, so they keep exercising the store itself. What is missing is a test of the path the program actually takes. I want a case that builds a ModuleEventStore from builtDesktopServices(), a test helper that probably locates the built module, and passes the local zone id and false. Judging by the old connectAtOnce, the false likely means the store does not connect at once. It then calls requestAccess and waits for the answer. Waiting on the answer matters because the module and service connection happen lazily, only after access is requested.

Several points need pinning down. The answer must be ok, and if it is not, the failure reason should be printed. The value must be true. Exactly one calendar should appear, titled "Team". An all-day event on 10 March 2026 must come back with allDay set and a start equal to local midnight rather than UTC's. That only holds if the zone id really crosses the module boundary; the test comment says Berlin. Occurrences may arrive asynchronously after the module loads, so I poll with qWaitFor instead of reading once.

A subtler point is the changed handler. The engine registers it on ModuleEventStore before the module exists. The wrapper has to remember that handler and hand it to the real store once it is created. Otherwise changes learned after loading would go nowhere. The test counts handler calls and expects at least one.

Elsewhere, the composition root needs a desktopServices() factory, and calendarStore needs a DesktopServices parameter. The Google client factory gets the module-backed secret store. The companion service test checks with desktopModuleMapped() that whether the module is mapped is unchanged before the user connects, and that it is mapped after. The keyring tests run the same round trip through ModuleSecretStore and check that the module is mapped afterwards.